The error messages that the webhook event parser raises are written inline, scattered through its code, while the rest of the extension is moving its user-facing wording into one shared place. This covers a payload, entry, change or messaging/standby item that is not a dict, a "changes"-style member that is not a list, and a re-entered iterator. Because of the scattering, the parser's messages cannot be reviewed, reworded or translated together with the others, and they drift in style. I want every message the parser raises to come from that common source, with the same exception types and the same behaviour.

The iterator behind parse_events raises three kinds of error today. not_a_dict formats a TypeError from the literal "parse_events: %s must be a dict, not %s", filling in a descriptive phrase and the found type's tp_name. list_cursor raises a TypeError naming the member with %U and the found type. iterator_next raises a ValueError when it is re-entered while running. The descriptive phrases are also inline: "the payload", "an entry", "a change", and the messaging/standby item wording chosen by the stage.

The need comes from the surrounding work. The webhooks verification code and the HTTP retry and throttle code are moving their messages into a shared texts header, and some of that wording is not English (the rate-limit message is in Uzbek). While this file keeps its own literals, a reviewer or translator working from the shared texts misses this module entirely. So I am including the texts header and pointing every message and phrase at a named constant: kNotADict, kNotAList, kRunning, and kPayload, kEntry, kChange, kMessagingItem and kStandbyItem for the phrases.

I am not adopting the binder helpers that the other modules use, wrong_type and wrong_value. Those are shaped around an operation, a parameter name and an expected kind, and the parser's failures are not about call arguments. They concern nested parts of a payload found partway through iteration, and they deliberately surface lazily, so events before a malformed part are still delivered. The other file's payload kind does no checking for exactly that reason. Keeping PyErr_Format with a shared format string keeps that structure and only moves the wording.

The risk is the format strings. When the format is a named constant rather than a literal, the compiler can no longer check it against the arguments. kNotADict must consume exactly two C strings. kNotAList must take a Python object through %U first and then a C string. If the shared text reorders or changes a specifier, the result is undefined behaviour, not merely odd wording. kRunning goes through PyErr_SetString, so a stray percent sign is harmless there. The item phrases are spliced into the dict message, so they have to read correctly inside whatever sentence kNotADict forms in its language. There is also a naming overlap: the webhooks module defines its own unqualified kPayload binder kind. Here I always write texts::kPayload, which keeps the two apart, but I should confirm that no using-declaration brings both into one scope.

Nothing else in the logic changes. The checks, the exception types, the conditions for an empty cursor, and the running guard all stay as they are. I still need to confirm that the texts header defines every constant I reference, with the right type for each.

Tests should check each path. A non-dict payload, entry, change, messaging item and standby item each raise TypeError with the matching phrase and the found type name. A truthy non-list member raises TypeError naming the member. Re-entering next() from inside a step raises ValueError. The events before a malformed part are still yielded, and the iterator stays finished after the error. Comparing the raised messages against the shared texts, rather than hard-coded strings, keeps those tests valid when the wording is translated.